When a histogram is binned with a fixed width (for example 5 ms for latencies) and the data's range would need more than 200 bins of that width, the output is wrong. The bin count is capped at 200 but the width stays as requested, so the bins stop near 1000 ms and the slowest values are counted in a bin that cannot hold them. Wanted: when the requested width would give too many bins, the bins widen to a whole multiple of the requested width. Every value should then fall in a bin whose range contains it, with at most 200 bins.

Today `bin_values` with `Bins::with_width(w)` keeps `w` and, once the range needs more than `MAX_BINS` bins, cuts the count at 200. The existing table case "width past 200 bins" states this: `{0, 1000}` at width 1 gives 200 bins of width 1.0. The bins then cover only `lo` to `lo + 200 * w`. Anything above that is probably clamped into the last bin, which is how a 1158.8 ms latency ends up counted in a bin near 1000 ms. The bin edges no longer describe the counts, and a reader who trusts the axis misreads the tail.

The fix I want is to keep 200 as the limit but widen the bins. I'll pick the smallest integer multiple k of the requested width for which the range fits in at most `MAX_BINS` bins, then bin at `k * w`. One alternative is to stretch the width to exactly span / 200. That fits the data, but the bin edges would fall off the grid the user asked for, and the result stops looking like a 5 ms histogram. Dropping the cap instead would break the limit other code relies on. With a whole multiple, edges stay on multiples of the requested width from the same `lo`, and the width still reads as a round number.

The edges around the count matter. For `{0, 1000}` at width 1, a multiple of 5 gives exactly 200 bins, and the maximum must still land in the last bin, as the existing "max lands in last bin" rule says. So the old case becomes width 5.0. For `{0, 1000.5}`, a multiple of 5 needs 201 bins, so it must step to 6, giving 167 bins (ceil(1000.5 / 6)) with one count at each end. That pins down the choice of k at the boundary. The count path ("count 1000 is 200 bins") is a different rule and must stay as it is.

Beyond the table cases, I'll add a latency-shaped test. It uses 900 values spread below about 300 ms plus 1023.9 and 1158.8, binned at width 5. It asserts that the bin count is at most `MAX_BINS`, that the width is an exact multiple of 5 and larger than 5, and that each slow value's bin index is in range, holds at least one count, and has edges bracketing the value. It also sums the counts of bins starting above 1000 and expects exactly 2, so nothing is counted in a bin that cannot hold it. I still need to check how the table loop compares counts for the all-zero 200-bin cases, so the new expectations are checked the same way.